The polling-round tests reach straight into the device's internals. They write and read its raw record, lock its state mutex by hand and size copies from the private member. That ties the tests to the layout and stops the device from keeping its record and lock private. Reads of the record that skip the lock can also race a round. I want these tests to see and set up the device only as a host would, or through narrow read-only test views taken under the device's lock. The behaviour they check must stay the same.

Today the probe's RunCheckThreshold copies `sizeof data_` bytes out of the completion's record. The tests seed the device's state in two ways. They write a header and stamp into `device.data_`, and they store cached registers into it with `vardex::StoreRegisters`. Afterwards they read `device.data_` back to compare registers. Only the mid-round test takes `stateMutex_` around its read. The completion-exception test checks that the lock was released by calling `try_lock` on `stateMutex_` from another thread through `std::async`. All of this needs the record and the mutex reachable from the test, so the device cannot make them private.

For reads, I'll go through a test accessor that returns a copy of the record, presumably taken under the state lock. That lets the mid-round test drop its hand-made `lock_guard`. I still need to check that the accessor really locks. The lock-release check becomes one query on the device. Whatever implements it has to probe from a thread other than the caller, as the `std::async` version did. Settings edits and the values member go through similar accessors elsewhere.

For seeding prior state, I won't add a setter for the raw record. I'll load the bytes through the device's cache load, the path a host uses to replace the record. That tests the real entry point. It costs one thing: a cache load goes through completion, so it pushes a completion of its own. The counts shift. In the store-every-register test the round's completion becomes the second entry, and I read `completions[1]`. In the failure test the counts go from 1 to 2 after the cache load, stay at 2 when the round fails, and reach 3 after the good round. I assert that the load returns 1 and that the count reaches 2 right after it. That way a load that silently did nothing cannot pass as "the failed round left the cache alone".

Lifetimes need care with a by-value snapshot. `RecordBytes(device.RecordForTests())` inside one full expression is fine, because `RegistersOf` and `memcmp` finish before the temporary dies. The big-endian decode test keeps a pointer across a loop, though, so it must hold a named copy first. In the probe, `sizeof data_` becomes `sizeof(vardex306m_3_Data_t)` so that it no longer names the member. The cache load takes an `int` length, so the vector and struct sizes get cast.

The other test files follow the same pattern. The settings tests and device-object tests read through the snapshot and use the test-named settings editor. The round-completion tests move to configuring through InitSetting with a signal file and JSON thresholds, instead of poking settings in.

The tests must still pin down the same facts. A successful round stores every register and leaves the cached header (5156) and the 0xab stamp for completion to handle. Completion runs only after close and free, with `pollBusy_` at 0. A failed request keeps the members read before it and the cached values from that point on, and it publishes nothing. A refused connection leaves an all-zero record. A throwing completion leaves `pollBusy_` at 1 with the image stored and the device's lock released.